When a record is restored from a backup archive as a new copy, the copy gets a fresh identity, but the last call's unreviewed draft and the preparation brief still point at the old record. As a result the copy can't apply its draft items and doesn't show its brief as current. Both should carry over and stay usable in the restored copy. A draft or brief that didn't belong to the original record should stay unusable.

Right now restoreCopy checks the schema and then resets phase, generation and cue. It gives the copy a new id and rewrites opportunityID on every source and proposal, but it leaves recordDraft and prepareBrief alone. Whatever decides currency for those two probably compares their opportunityID with the record's id, and a brief also carries a nameDigest of the record's name. So after a restore the draft and brief look foreign. On top of that, the copy's title gains a suffix, so even a brief that points at the copy would read as stale.

I'll capture the original id and the PrepareBrief::digest of nameText(copy) before the identity changes. Afterwards I'll retarget the draft and the brief to the new id, but only when they pointed at the original id. That way one that already belonged to some other record stays excluded instead of being adopted. I'll recompute the brief's nameDigest only when it matched the original name, so a brief that was already stale stays stale and only the added suffix is forgiven. I need to check whether the suffix is applied before this point or by the caller. The existing identity test has to expect the retargeted draft and brief. A new test should pin down that the copy reports both as current and can apply a draft item through the engine, and that foreign ones keep "OPP-9" and stay non-current.